The slide editor is not part of the program yet: choosing Edit just brings the main window back. The editor needs to become a real window with a file list, a slide strip and a preview, including movie previews and previews handed to other windows. It also has to share its picks with the other windows through the shared state.

The shared state already carries fields that other windows set and clear, each with a "Written by" note, for example ToolbarHidden and EditorMoviePreview. The editor I am bringing in needs three more values that survive beyond a single call. The first is the bare name last picked in its file list, which a strip click turns into the preview's full path. The second is the movie that the preview stands for while it shows the movie placeholder. The third is a flag saying that the preview was handed to another window, so that the editor's next activation consumes it instead of reloading. I keep them as plain fields next to the others, with the same comment style, using QString and std::int16_t and defaulting the flag to 0.

Tests reset SharedState by assignment, so these defaults have to give a clean state. The shell still needs to construct a fresh Moose on each edit request. The editor tests should check that picking and then clicking in the strip sets the preview path, and that movies show the placeholder.